Two problems in the serving-engine and layer-plugin tests. First, a few checks are written as a bare `if` or `if/else` around a gtest `EXPECT_*` macro. Compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. Second, the expected pixel after the `DrawSP2` call at opacity 128 drops the background's red contribution, although the green and blue channels include theirs. The tests should build without warnings and should expect the blend the engine is meant to produce on every channel.

In `BlitsOnlyIntoRecordsThatDescribeAPicture` and `TimerRedrawsOnlyWhenItSaysSo`, an `EXPECT_EQ` or `EXPECT_GE` sits directly under an `if`, and in the timer test under an `if/else`. gtest's assertion macros expand to their own `if`/`else` construct, so an unbraced outer `if` draws a dangling-else warning. I want to brace each body. The control flow stays the same and the warning goes away. I will keep the existing comment about the text being drawn by `print` only.

In `DrawingExportsFollowTheCommandsRules`, the expected pixel at (8, 4) after `DrawSP2(3, 0, 128, ...)` is built as `Mul(255, 128)` for red, and as `Mul(0x22, 127)` and `Mul(0x33, 127)` for green and blue. The sprite's colour is weighted by 128 and the backdrop by 127, so green and blue only show the backdrop term. Red should carry both terms, the sprite's 255 and the backdrop's 0x11, which is probably the backdrop's red byte next to 0x22 and 0x33. So red becomes `Mul(255, 128) + Mul(0x11, 127)`. I still need to check that the engine's blend rounds each term separately through `Mul` instead of rounding the sum, so that the two products add up exactly.

The combined expression gets long, so I will compute red, green and blue as named `uint32_t` values and then pack them with shifts. The assertion should pin down the full per-channel blend: the sprite weighted by opacity, plus the backdrop weighted by the remainder, on every channel. The `cell` and `opacity` checks before it stay as they are.